Finding which samples fall inside a time gate walks every sample from the start of the half-period up to the gate's end, for every gate. This gets costly with high sample rates, long half-periods or many gates. Gate lookup should be cheap, give exactly the same sample ranges as now, and return a sensible result for a non-positive rate or half-period and for reversed or NaN gate times.

Today GateSamples advances range.first one sample at a time while SampleTimeMs of that sample is below t1_ms. It then continues from there to find range.last against t2_ms. The cost is linear in the gate's end position, not constant. Nothing guards the inputs either: a zero or negative sample_rate, or a NaN time, just runs the loops to whatever the comparisons allow.

I'll estimate the first sample at or after a time directly, as ceil(t·rate/1000 − 0.5), and clamp it to [0, half_period] before converting to an integer so huge or negative times cannot overflow. Then I'll step it down or up until SampleTimeMs agrees. A closed formula alone could land one sample off from floating-point rounding at exact sample centres. The correction keeps the result identical to the old strict-less-than scan, and it stays consistent with SampleTimeMs wherever else that is used. range.last takes the max with range.first. For a non-positive half_period or sample_rate, or when t1 ≤ t2 does not hold, I return the default SampleRange. A test should compare against a brute-force scan over many rates and gates, with times exactly on sample centres, times past the end, negative times and t1 equal to t2.